The chat panel under the world view has a fixed height. Making the window taller only gives the extra room to the world, and the user cannot change the split between them. On high-DPI or scaled screens the window can also end up larger than the screen or off-centre, and the world seems to get its size and mouse positions in logical units rather than real pixels. The wanted outcome has three parts. The chat grows with the window. The user can drag the border between world and chat, and that split is remembered in user.ini. The window opens centred and fully inside its screen at any size or scaling.

Today buildOptionsPanel gives the chat a fixed height of 270 and sits in the bottom tool bar area, so all extra height goes to pnl_mundo. The engine receives pnl_mundo's width and height and the mouse coordinates in device-independent units, which is wrong whenever devicePixelRatio is not 1. I'll put the chat panel in a bottom QDockWidget named "dckConversa". It gets no features and an empty title bar widget, so only the splitter handle is left. The panel keeps a minimum height, MinimumChatPanel, so the message row and banner still fit. The split is held as chatShare_, a fraction, seeded from UserSettings::DefaultChatShare and read from ChatShare() in readUserSettings. placeChat sizes the dock with resizeDocks.

The hard part is telling a user's drag from our own resizing. resizeEvent reapplies the share when the window size changes. The dock's event filter records a new share only when the window size still equals sizedFor_ and placingChat_ is false, because that resize must come from the handle. PlaceOnScreen clamps the window to availableGeometry, leaves room for a title bar, and centres it. The world panel reports PixelSize, ToPixels and FromPixels, and Start and the Ctrl+O menu use them. Tests should check four things: a taller window gives a taller chat; a drag to two thirds is saved as about 67 and restored; a 3000×3000 window fits its screen; the pixel conversions round-trip.